The category list for the first Y in `describe_ys` is built by a two-tier scheme: a small sorted vector that spills into a set once it grows past a threshold. That is more machinery than the job needs and is harder to read. Collecting the categories should be simple and plainly correct: ascending, distinct, weighted values only, and no negatives or missing values.

Today `describe_ys` keeps up to `kFew` (64) distinct values in a vector kept sorted with `std::lower_bound`. Once the vector holds more than that, it moves them into a `std::set` and keeps inserting there. At the end it fills `d.cats` from whichever container was used. Values with zero `obswt`, or that fail `v >= 0.0`, are skipped. The split exists only as a possible speed-up for small category counts, and it doubles the code paths. The switchover, the move, and the duplicate check all have to be right. A single `std::set<double>` already gives sorted, unique values, and `d.cats.assign` copies them in order. I'm keeping the same filter, written as a positive condition.

With the vector gone, the `<algorithm>` and `<vector>` includes in that file look unused, so I'm dropping them. I'm also removing the test block in `YDescriptionFromTheOutcome` that builds 202 rows to force the spill past the threshold. With no threshold there is nothing to cross. The earlier expectations in that test still cover ascending categories.